On first start, if SerDemo.ini's default serial settings cannot be written (for example, something blocks the settings folder), the whole workspace entry fails and the user is locked out. The start should still enter the workspace, and the trace should say why the settings were not saved.

Right now Enter writes SerDemo.ini's defaults before it makes the folder current. It goes through IniWriteString with text from DefaultSerialText, which copies what SaveSerialSettings does but forces COMPort to 1. Any FileError from that write escapes Enter, so a broken settings location stops the whole start. I want the defaults written after setCurrent, inside a try, with the error text kept in a new serialProblem field that Announce traces. To drop the duplicated text-building, I'll give SaveSerialSettings an optional port, defaulting to -1 and applied only when it is zero or more, so existing callers keep their behaviour. That way the defaults go through the same section, key and path as a normal save. I should check other callers of SaveSerialSettings still compile.

A test should put a plain file where the config folder belongs by pointing XDG_CONFIG_HOME at the folder that holds it. It should then expect Enter not to throw, created to be true, serialDefaults false and serialProblem non-empty. It should also check that the current folder and Config.ini are in place.